Two File menu commands, New and Return, have no handler today: choosing them or the New tool button does nothing. New should open the New dialog, and confirming it should start an empty animation with the chosen settings. Return should read the current file again and throw away unsaved edits. There is a catch with New: its animation starts with no frames, and Insert frame is only enabled when there is already a document. So right after New the user cannot add the first frame. Insert frame has to be available in that case too.

In the command table the New row and the Return row both have nullptr in the handler column. Their menu entries and New's "newbtn" tool button are built from the table, but nothing runs when they are chosen. The Insert frame row has a handler, InsertFrameCommand. Its enabling rule is E::AnyDocument, which the Holds switch decides from the DocumentState that UpdateCommandStates fills in. The comment on the new enum value says it is "A, or …", so AnyDocument is probably "the document is not empty, or an undo snapshot is held".

The handlers come first. NewCommand and ReturnCommand go into the command headers next to OpenCommand and friends, and the table points at them. Going through the command context, New shows the non-modal New dialog, and Return asks the window to reload CurrentFileName. The reload goes without progress, without the loading state and without touching the recent list, and it drops the undo snapshot. The Return row stays E::Frame with no flags. It is not marked undoable, which fits, because reloading discards the snapshot rather than adding one. I need to check that the handler copes if Return runs while CurrentFileName is empty, since E::Frame alone does not promise a file name.

The real gap is enabling. When the New dialog's OK sets up an empty animation, the document has no frames and no undo snapshot, so AnyDocument is false and Insert frame is greyed out. The user is left with an animation they asked for and no way to put a frame into it. I could widen AnyDocument itself. But other rows, and possibly the ruled menus in ruledMenus_, may use that rule too, and they should not light up just because an empty animation exists. A separate rule keeps the change local. So I am adding AnyDocumentOrNew, which holds when notEmpty, or undoHeld, or a new newAnimation field in DocumentState is set, and only InsertFrame gets it.

newAnimation means "New's dialog was confirmed and the animation is still the one it started". UpdateCommandStates copies it from a window member, newAnimation_. It has to be set when the dialog's OK builds the animation. It has to be cleared when something replaces that animation: opening a file, a successful drop of a GIF, Return, and probably a second New that is cancelled partway through AskSaveChanges. It should not be cleared by a failed open. Opening now reads into a fresh document and keeps the old one on error, so after a failure the empty new animation is still there and Insert frame should stay enabled. Once the first frame is inserted, notEmpty takes over, so the flag staying set after that does no harm.

Some neighbouring pieces move along with this. The context drops NewFrameDelayMs and NewFrameDisposal, since picture appending now takes the New dialog's values itself. The window keeps NewBackgroundColor for the animation dialog. The failed-open test now expects the old frame count, the old time and the idle message to survive.

For tests, Holds(E::AnyDocumentOrNew, state) should be false on a default DocumentState and true when only newAnimation is set, only undoHeld is set, or the document is not empty. The table rows for New and Return should have non-null handlers. An end-to-end check would confirm the New dialog and confirm that Insert frame becomes enabled on the empty animation. It would then open a file and confirm the flag no longer holds Insert frame up by itself.